The synchronous and asynchronous notifier providers each carry their own copy of the same notifier lifecycle: creating the object lazily from a factory, rejecting a factory that returns nothing, binding the notifier to its element and Ref on each build, and unbinding it on disposal. Each provider class also repeats the factory constructors, `overrideWith` and element creation. The copies can drift apart, and every fix has to be made twice. Both kinds should share one implementation, and observable behaviour should stay the same for users who construct, override or call into these providers.

Today `NotifierElement` and `AsyncNotifierElement` each hold a `std::shared_ptr<N>`. In `buildValue` each one checks whether the pointer is empty. If it is, it calls `_definition.create()`, throws a `logic_error` ending in ": the factory made no notifier" when that returns null, and sets the base class's private `_element`. After that it refreshes `_ref` and calls `build`. On `onDisposed` both clear `_element` and reset `_ref`, so later calls on the notifier raise `ProviderDisposedError`. The two `Notifier` and `AsyncNotifier` base classes make their element class a friend so that this reaching in is possible. The provider classes repeat the same `Factory` typedef, the two constructors, `create()`, `overrideWith` and `createElement`. Only the element type and the value type differ between them.

I want one generic holder, parameterised on the notifier type, its base class and the element type, and one generic factory provider parameterised on the derived provider, the notifier and the element. Each element then holds a slot and calls `prepare(definition, this, ref)` to get the notifier. It calls `get` when asked for it and `release` on disposal. `Notifier` and `AsyncNotifier` befriend that holder rather than the individual elements, so the forward declarations of the elements can go. Both files would include the provider definition header, where these shared pieces probably belong.

I could merge the two element classes outright, but the async one has extra work around each build: `startLoading`, `nextGeneration` and `runTask`. That work differs enough that sharing only the ownership and binding logic is the cleaner cut. A CRTP base for the providers fits the `SelectableProvider<Derived>` pattern they already use. The concrete providers keep only their `Value` (and `Data`) aliases and inherit constructors with `using Base::Base`. The `Notifier` and `Element` aliases and the factory API probably need to live on that base now, and I still need to check that callers relying on `NotifierProvider<N>::Notifier` and both constructor forms still compile.

Several details have to survive the move. The notifier is created once and reused across rebuilds, with only its Ref updated each time. A null factory result still throws the same message. The sync `notifier()` still rethrows the element's stored error when no notifier was ever made, so a failed first build surfaces its cause rather than a generic error. On the async side, `runTask` currently receives the shared pointer so the coroutine keeps the notifier alive. The slot must hand out an owning handle for that, because the task may outlive the element. After `release`, the notifier must stay alive for the running task while being unbound from the element.

Callers that name the old friend relationship or the element forward declarations would break, so I'll search for them. The usage comment on `NotifierProvider` should show the factory form, since that is now the interesting constructor.

Tests should pin down several things. Rebuilding after a watched provider changes keeps the same notifier instance. A factory returning null fails with the existing message. Calling a notifier method after disposal throws `ProviderDisposedError`. `overrideWith(factory)` makes the container use the replacement. For the sync provider, calling `notifier()` after a throwing first build rethrows that build's exception. For the async provider, a build task still in flight after disposal completes without touching freed memory.